The site tools can check a published site only by installing it into a scratch folder. There is no plain way to download the site's file list together with the signature, roots and timestamp documents published beside it so they can be inspected. The list must be present, but a site may lack any of the other three, and that should be reported as absent rather than treated as a failure.

Today `CheckSite` prints what the release says and then hands off to `InstallIntoScratchFolder`. Nothing returns the raw published documents. I want one function that builds an `HttpClient`, applies `UseConfiguredProxy` as the other paths probably do, and fetches the list plus the three documents beside it. It returns them in a small struct with the list as a string and the other three as optionals. The list is read whole because the signature covers it, and I bound it at 256 << 20 bytes, which I understand to be the updater's limit; that still needs a check. The other three use `kMaxSignatureSize`, `kMaxRootsSize` and `kMaxTimestampSize`. Their URLs come from `UrlBesideList`, so I need the site-names header and the exception header.

The list failing must throw, since nothing can be checked without it. For the three neighbours, a failed fetch becomes `std::nullopt` only when the `Exception` reports `IsError()`. Any other failure is rethrown, so it is not mistaken for a missing file. The function also needs a declaration in the header. Tests should cover a site missing each optional document, a missing list throwing, and oversized documents being refused at their limits.